When the game is sitting idle in its window and receives SIGTERM, as a desktop sends at log-out, it should end as cleanly as when the close box is clicked and exit with status 0. It should not hang or die abruptly. An end-to-end test should hold this in place.

The game spends its idle time blocked in a single wait on the display connection. A signal handler that only sets a flag is probably not enough: the wait may be restarted or never woken, or the default SIGTERM action kills the process with a nonzero status. The handling, probably in the event loop, still needs a look. I want SIGTERM to turn into the same orderly shutdown the close box already triggers, and not to grow a second exit path. That keeps the exit status the same, 0, and the cleanup the same. The edge case is a signal that arrives while the game is blocked in that wait, and that is exactly the case the test has to cover.

The test lives beside the other RealWindow cases. It starts tamberlin under Xvfb with Env("240x320"), finds the window and waits until ShotWhen sees a Painted frame, so the game is surely idle. Then it sends SIGTERM with ::kill to game.pid() and expects game.Finish(30) to return 0. Calling kill needs <signal.h>.